When a level is won or lost, the finished board stays visible under the end dialog. Today only its effects keep playing there, while ball sprite states such as "fire" stay frozen mid-animation. The whole board should keep animating under the dialog, balls and highlights included, without removing any queued colours.

Right now, once m_finished is set, Game::Update calls GetBoard().UpdateEffects(), which only advances m_effects. So the sprites under the dialog never move on. A state like "fire" that starts in the last frame before the dialog is stuck there, and so are highlights. The fix is to have the finished branch call the board's full Update() instead. The tests check that this still never fires on_win twice. My understanding is that Update on a won or lost board removes no queued colours, but I still need to confirm that with the board's end state before relying on the comment I'm writing. With Update covering effects for this caller, UpdateEffects has no outside user left, so I'll move it to private rather than leave a narrower public seam that invites the same mistake.

The test should add a ball, set its sprite to "fire" just before the winning frame, then advance 100 ms after the dialog and expect the state name to be "ambient". It should also keep checking that on_win runs only once and that the board stays in play.